`blocksim run` already refuses to let its results or plot overwrite an input, but an interrupted run's rows go to a separate file that is never checked. With a model named p.partial.yaml and `--out p.yaml`, stopping the run would overwrite the model. It should refuse up front with a clear error.

The NoOutputLandsOnAnInput test already covers outputs landing on inputs and on each other, such as `--out` and `--plot` naming the same file. An unfinished run writes its rows to a separate file, which for `--out p.yaml` is p.partial.yaml. That path is not compared with the model, so a model that happens to carry that name is lost the moment a run is interrupted. I want the check to happen before the simulation starts, together with the other collision checks. If it waited until the interruption, the work would already be done and there would be nowhere safe to put it. The error should name both roles, say that the file is the model, and point to `--out` as the way out.

The partial path is probably derived from `--out`, so the check has to use the derived name and compare it the same way the existing checks do. For the test, I copy relay_inputs.yaml to p.partial.yaml so the model itself is valid and only the collision can fail. The expected message must match exactly, newline included.